The check that decides whether a study's inputs match the remembered inputs runs on a hot path, and it is slower than it should be. It compares every slot's value bytes and type in scalar 64-bit pieces. It should return exactly the same answer with fewer instructions per slot on x86-64, including the Windows build, so that the unchanged-input case costs less.

Today `sameCells` first returns false when `in.count` is below `kInputCount`. Otherwise it loops over every slot and ORs into one 64-bit `difference` the type XOR and two XORs of the 8-byte halves, which `cellHalf` loads with memcpy. It answers true only when nothing differs. The result is right, but each slot costs four 64-bit loads, two XORs on the values plus one on the types, a widening of the type XOR, and index arithmetic in the loop. Since `InputValueCell::bytes` is 16 bytes, I can load it as a single 128-bit value through the GCC/clang `vector_size(16)` extension. That is one load per side and one XOR, and it becomes plain SSE2 on x86-64. I prefer it to intrinsics because it works under both compilers without headers or an `#ifdef` for Windows. A `static_assert` makes sure the size really matches. Keeping memcpy avoids alignment and aliasing trouble.

I keep the type differences in a separate 32-bit accumulator, so they stay out of the vector lane, and fold them in at the end together with both lanes. I also ask for the loop to be fully unrolled with `#pragma GCC unroll`, which takes away the per-slot index arithmetic. The `in.count` guard stays as it is. A test should check that the function returns true for identical inputs. It should return false when a single byte differs in either half of any slot, including the last one, when only a type differs, and when the count is short.